A sheet without a code is identified from its grid alone, and only ever at the selected run's next page or at page 0. A chart whose run is waiting aside is never matched at its next page, so its sheets start a new run or are refused. Identification should also use the measured patches, and it should say which run and page the sheet belongs to.

Today the host interface takes the sheet's width and height in hundredths of a millimetre and the found OrloLayoutRecord. It returns a message number, and it reports the layout comparison through an int out-parameter. CModel compares candidates with CCheckChartCoordinate only. It uses the selected chart's next page when its run is open and page 0 otherwise. The controller works only from that message number and outcome. None of this can express "take this chart at that page of a waiting run", and the patch measurements never reach the decision.

I'll bundle size, grid and measure points into one found-patches value and have the call return a decision with a verdict, so refusal, take and alike become distinct cases instead of message numbers. The controller now has to fetch measure points during the grid-finding stage and switch on the verdict. Both test hosts need the new signature.

A test should pin down these cases:
- a waiting run matched at its next page
- a waiting run matched at its first page, which starts a new run
- the sheet refused when m_appStatus is nonzero
- a sheet whose size is within the 3 mm slack (kSizeSlack = 300) being considered, and one just outside it not being considered